Creating an empty list file currently goes through its own bare open-and-close path. It does not wait for the disk, and its error reporting differs from other writes. Empty files should be created with the same care and failure wording as every other file the program keeps.

Today vytvorPrazdny opens the file with O_CREAT | O_EXCL, throws ChybaIO with "soubor nelze vytvořit" and popisChyby(errno) on failure, and closes the descriptor. Nothing is flushed, neither the file nor its folder. Shared file code is being consolidated. Read errors are now built through chybaVolani, folders are flushed with medium-aware wording, and callers elsewhere now route through shared helpers such as zapisBezpecne and zapisMezisoubor instead of hand-rolled loops. This one-off open/close is the last local variant here.

So I make vytvorPrazdny just call zapisBezpecne with an empty string_view. One behaviour shifts. O_EXCL made an existing file an error. The replacement probably replaces the file rather than failing, though I still need to check what zapisBezpecne does with an existing target. nactiSeznamSouboru only calls this when the list is missing, so that should not matter. A test should pin down that a missing list ends up as an empty file, that the function returns false, and that a failure to create raises the shared error wording.